The benchmark's client rig side runs the call without the program's heap policy, while the real program's main sets that policy before anything else. The client's memory behaviour in the measurement therefore differs from the shipped program for a reason other than the GUI. The rig process should apply the same heap policy first, so the two sides differ by the GUI alone. If the policy is refused, the rig should report an error over the protocol rather than measure an unrepresentative setup.

Today rigSide moves standard output onto a dup for the protocol, points fd 1 at /dev/null, sets up the private PulseAudio server and then drives the call. It never touches the heap settings. The program's main calls utils::keepFreedHeap first thing, so the rig measures a client whose allocator behaves differently from the one users run. That muddies the comparison, which is meant to isolate the GUI. The fix is to call utils::keepFreedHeap at the very top of rigSide, matching main's order, before any allocation of note. This needs the utils/heap.h include and a line in the header comment.

The call reports whether the settings were accepted. I can't report a refusal through say() right away, because protocolOut doesn't exist until the dup. So I keep the result, finish the stdout redirection, and then emit "error the heap settings were refused" and return 1. That matches the other setup failures, such as the PulseAudio error, and keeps the driver's settle logic uniform. A test should check that a refusal shows up as a protocol error line and not as a hang or a silent run.